The comment on what the segment reader tells the view still describes the old path, where the view posts WM_NET_RESULT and WM_NET_DONE to its window. Events now reach the view by direct hand-over, so the comment misleads anyone writing a handler. It should say how results actually arrive.

The header comment says the view turns a segment opened into WM_NET_RESULT (with the id and a RequestResult whose ok flag is 1 and whose message is the programme name) followed by WM_NET_DONE, and a bare WM_NET_RESULT when a segment plays to its end. That was true while the document's relay was a MessageTarget forwarding WindowProc calls. The relay now passes typed events to the view's Take, and workers hold a NetEvents reference instead of a message target. So the message names here no longer match anything a handler receives. I am rewording only the delivery part: the view hands the player screen the result and repaints. The payload stays as it was, and so do the once-per-segment judgement, the synchronous delivery on the reading thread, and the rule against Pause or Stop.

I am not changing behaviour, so there is nothing new to test here. Other comments that still name WM_NET_RESULT or WM_NET_DONE probably need the same look.